Running `kel update --help` (or `-h`), or putting a help word after any other command such as install, remove, search or mirror, does not show the usage today. The command actually runs: it can update the system, install or remove packages, edit mirrors, and warn about pacman.conf. A help word after a command should print the usage text to standard output and exit 0. It should do nothing else: no audit, no configuration read, no outside program run and no file changed. This should hold wherever the help word stands after the command.

Today `Run` sends the words after the command straight to the branches. `updateBranch` runs `preflight::SigLevelCheck` and then `cmd::Update`. `installBranch` and `removeBranch` loop over every word as a package name. Search takes the words as a term. So `kel update --help` performs a real update, and `kel install --help` tries to install a package called "--help". For a package manager that is dangerous, because people reach for `--help` exactly when they are unsure.

I'll add a check in `Run`, just after `words` is built and before any branch is chosen. If the command is one of update, install, remove, search or mirror, and any word is `-h` or `--help`, print `kUsage` and return 0. I could teach each branch to spot the help word itself, but that spreads the rule around and risks missing one. The mirror subcommands go through their own parsing, so a branch-level check could easily skip them. One early gate keeps every side effect, including the SigLevel warning, out of reach. I'll limit it to known command words so that unknown commands and aliases behave as they do now. Whether the alias forms like `-Syu`, `-S` and `-R` map onto those command names before this point still needs a look, since the test expects them covered too.

The test uses a weak pacman.conf so that any audit would write to stderr, plus fake tools and an allowlist file. It runs each command form with both help words, once at the end and once right after the command word. It checks that stdout is exactly the usage, stderr is empty and the status is 0. At the end it checks that no tool was called and the allowlist file is unchanged.